Every painted widget builds its cairo gradients by hand: create a pattern, add stops one call at a time, set it as the source, fill, then remember to destroy it. Colours are written as 0–1 float triples in some places and as hex values with inline bit-shifting in others, and one file keeps its own private helper for the same conversion. This is noisy, easy to leak, and makes colours hard to compare with the hex palette used elsewhere. I want gradients declared briefly with hex colours and optional alpha, with pattern lifetime handled automatically, and the rendered artwork visually unchanged.

Right now paintShadow, paintDisc, paintChickenHead and paintFaderCap each call cairo_pattern_create_radial or cairo_pattern_create_linear, add colour stops, call cairo_set_source, draw, and then call cairo_pattern_destroy somewhere after the fill. paintDisc turns its unsigned light and dark colours into doubles with repeated shift-and-mask expressions. The chicken head and fader cap use literal float triples such as 0.27 or 0.30, 0.31, 0.33, while the strokes right next to them already go through CairoCanvas::setColour with hex values. The same shape shows up in the meter art, the panel painting, and a file with its own addStop helper, so the repetition is spread across the codebase rather than confined to this file.

The underlying problem is that the raw cairo API makes every caller manage the pattern's lifetime and do the colour conversion itself. The destroy call drifts away from the creation. In the meter cover code, for example, two patterns are destroyed together at the end of the block. That is harmless today, but it invites a leak as soon as someone adds an early return or a second branch.

I'll use a small Gradient builder that is shared across files. Gradient::linear and Gradient::radial take the same geometry arguments as the cairo constructors, .stop(offset, rgb, alpha) takes a hex colour with alpha defaulting to 1.0, and .use(cr) sets it as the source. I'm choosing this over promoting the existing addStop helper because addStop only removes the colour conversion and still leaves creation, set_source and destroy to each caller. Binding the pattern to the builder's lifetime fixes the leak risk in the same step. This is sound because cairo_set_source takes its own reference: the temporary can release its pattern at the end of the statement, and the context still holds a valid source for the later cairo_fill, cairo_fill_preserve or cairo_paint.

The float triples have to become hex by hand, and they won't all map exactly. For example, 0.27 becomes 0x454545 (69/255) and 0.14 becomes 0x24, so some channels move by a fraction of a step. That is invisible in practice, but I should pick the nearest byte each time rather than truncate. For alpha-only stops like the shadow and the gloss, the colour is 0x000000 or 0xffffff with the alpha passed through unchanged.

I also need to check every call site in order. In paintChickenHead the body gradient is used by cairo_fill_preserve, and then setColour replaces the source before the stroke, so dropping the explicit destroy doesn't change which source is active at each draw call. The gloss is painted inside a cairo_save/cairo_restore and clip, and that stays as it is. The other art files get the same treatment, and once the one file's addStop has no callers left it should go, so there is only one path from hex colour to gradient stop.

For tests, I want a unit check that a stop given a hex value and alpha produces the expected RGBA on the cairo pattern (cairo_pattern_get_color_stop_rgba can read it back), that alpha defaults to 1.0, and that after use the context's source is that pattern with a reference count showing nothing leaked. I'd also like a render comparison of the knob, fader cap and meter images before and after, with a tolerance of about one channel step to absorb the hex rounding.